Reports that keep many rows read each text cell into its own QString, which costs a separate allocation and reference count per cell. Date columns are then parsed again from those strings. Reading a report's rows needs fewer allocations, and the date fields should come straight from the text rather than from an extra string.

Right now, next(QVariantList&) builds every text cell as a separate QString. When a report later runs convertDates, each date cell goes from QString to QDate through isoDate(const QVariant&). With many rows, that is one heap allocation per text cell, plus an intermediate string for every date. I plan to add an overload of next that takes a list of per-column readers. Texts that are UTF-16, or UTF-8 that is all ASCII, and that have no reader, will be packed into one QTypedArrayData. Its reference count is set once to the number of strings that share it. This matters because the rows get read later on other threads, so I want no string-by-string count changes on that memory. A column that does have a reader gets a QStringView: the UTF-16 directly, ASCII widened into a scratch buffer, and anything else through QString::fromUtf8. The reader is called for TEXT cells only; other cell types are handled as before.

To make this work, isoDate needs a QStringView form, and convertDates has to skip null values, since the reader may already have turned an invalid date into null. The test has to check several things. Types, values and null/empty must match the plain next(). The reused row must be cleared of leftovers. Each shared text must stay whole on its own, with a terminating zero. The last holder of a text must be able to append to and prepend to it. Finally, a column reader's result must replace only the text columns it is given.